When a batch run finds that the old catalog is held open by another session in the same process, it should fail with the engine's error message and leave that catalog neither deleted nor changed. Right now the batch run closes every session in the process when it finishes, which includes sessions it never opened, so a caller's own open tables are lost as a side effect. The batch run should leave other sessions alone.

Today `RunBatch` ends by calling `Sessions().CloseAll()`, which closes every session in the process, not only the ones the run opened. For the command-line tool this is harmless. For any caller that keeps its own session open, such as a test holding the catalog table under a session named "Other", the run closes that session too. The caller's table handle is then no longer usable. That makes it impossible to check that an old catalog held by someone else survives untouched. I could track which sessions `RunBatch` opens and close only those, but that adds bookkeeping for something the process owner can do more simply. So I'll drop the call from `RunBatch` and put it in `main` after the batch path returns, keeping the status code. The session-list include moves with it.

The test builds a catalog with a second lic file and checks that this run succeeds. It then opens the catalog table in a separate session and runs the batch again. It should assert a status of 1 and that stderr contains "VEVURA Engine Error". It should also check that the held table still reports 2 records, which only works if the run left the holder's session open. Then it closes the holder.